When a listing is sent to a word processor or spreadsheet, the program only says "Výstup do textového editoru/tabulkového procesoru není v této verzi k dispozici." and produces nothing. HTML output in any mode other than 2 likewise stops at "Odeslání sestavy elektronickou poštou není v této verzi k dispozici." Users expect these outputs to work: the listing should open as an office document, and the HTML mode that sends by e-mail should actually mail the report. Unknown output kinds should still be reported as unavailable.

Right now, OutputListing handles OutputKind::WordProcessor and OutputKind::Spreadsheet by showing an "not available in this version" message. HtmlOutput gets only UiServices, and it returns with the e-mail message before asking for a file whenever htmlMode is not 2. The office and mail paths need more than UiServices. The mail path in particular needs things like a recipient picker, and the session is gaining one. So HtmlOutput should take the ListingEnvironment and pull ui from env.Ui(). I'll let both office kinds fall through into a single call, OfficeDocumentOutput, which lives in a new ListingOffice header and gets the kind passed through from settings.kind.

For HTML, I'll call ChooseHtmlFile first in every mode. If the user picks a file and htmlMode is not 2, I hand it to MailOutput and return. Mode 2 keeps the existing conversion path unchanged. If the user cancels the file choice, nothing happens in any mode. The default branch for unknown kinds stays as it is. The old test that swept through every "not in this version" case collapses into a single test: kind 9 still shows exactly one message, "Druh výstupu 9 není v této verzi k dispozici.", and leaves the work directory's files (home, shown, work) unchanged. The office and mail behaviour probably also need their own tests alongside the new ListingOffice code.